On Linux the package-based signing check says too much. A file a package installed but whose content cannot be compared is called unsigned today: too large to hash, unreadable, or changed while being read. A file the package keeps no checksum for may even be called tampered with. Such files should be reported as "can't tell", still naming the owning package. Every answer should also say whether the package database was read only in part, because then even a signed or tampered verdict is incomplete. This matters because removals and findings must not act on guesses.

Today `SecCodeSigner::inspectAll` looks each resolved target up in the recorded files. When a record exists, it hashes the file with `md5Of`, capped at `kMaxHashBytes`. If no hash comes back, the answer stays at its default, so a packaged file that is too big or cannot be read ends up Unsigned. If the record carries an empty MD5, the computed hash can never match, so the file is probably reported Invalid. Both answers are wrong in the same way: the package does vouch for the file, and we simply cannot compare. The only path to Unknown now is a file with no record while the database was read in part. A Signed or Invalid answer given over such a partial read looks exactly like one given over a whole read.

My plan is to make Unknown cover both "recorded but not comparable" cases. I skip hashing when the record's MD5 is empty. Whenever no hash is available, the answer becomes Unknown with `teamID` set to the package and `CodeSource::package`. I also add a `recordsWhole` flag to `CodeSignatureInfo` and set it from `recorded.complete` on every answer, including those whose target could not be resolved. That is why the database has to be consulted even when nothing reached it. A separate flag fits better than inventing more statuses. The status stays about the file, and the flag says how much of the records stood behind the status. Because the struct compares with a defaulted `operator==`, the new field takes part in equality. Fakes and tests that build expected infos probably need a look.

The header documentation needs to change with the behaviour. That covers the enum comment for Unknown and the `CodeSigner` contract, which today says an unreadable file is simply unsigned. It also covers the `SecCodeSigner` description and the `kMaxHashBytes` comment: a larger packaged file is now Unknown, not unsigned. Links that lead nowhere or loop remain Unsigned. Callers that remove things or raise findings should pass over Unknown answers, and their handling of this status still needs checking.

Tests should pin down each partial-read case, such as a status file cut inside a paragraph, a package named the way dpkg never names one, or file lists present without a status file. In the first two the recorded program keeps its verdict and in the third it is Unknown; in each the unrecorded one is Unknown, and both carry `recordsWhole` false. When the database is whole, the flag should be true. I also want cases for a listed file without a checksum and for an oversized or unreadable packaged file, both expecting Unknown with the package name. A fixture whose last paragraph lacks a closing blank line probably has to gain one, so it is not read as cut.